The report preview dialog class still carries a leftover "T" prefix (TReportPreview), which is unlike the other class names such as Report and PictureButton. Rename it so the preview dialog follows the project's naming. Call sites and tests should use the new name, and the dialog's behaviour should not change.

Today the preview dialog is declared as TReportPreview, a QDialog subclass. It is built from a Report, and it exposes pvwPagine and buttons like btnStampa. Its prefix is out of step with neighbouring classes such as Report and PictureButton. The clean fix is a plain rename to ReportPreview across the header, the constructor, destructor and member definitions, and every pointer-to-member in the connect calls. The preview() helper that builds the window through unique_ptr and Modal::run also has to change. I don't want a typedef or alias for the old name. The class is only used internally, and an alias would keep the inconsistency alive. A full project search should confirm that no other references remain.

In this test file, the previewWindowCommands and button-visibility tests build the dialog directly, so they switch to ReportPreview. Their assertions stay as they are: the window title containing "Prova stampa", the btnStampa and btnSchermoIntero visibility under PreviewZoom | PreviewClose, and the others. That keeps pinning down that only the name changes and the behaviour does not.